In the HTML run report, the progress plot writes each step's label on a single row just below the plot. When several steps launch close together in time, their labels print over one another and can't be read. The countries table has a similar small annoyance: a country with no previous version shows a bare "." in the old-version column, which looks like junk. I want the step labels to stay readable even when steps are crowded, with enough room under the plot so they aren't cut off. I also want a missing old version to show as a clear dash.

At the moment progressPlot draws a dashed vertical line for each step at its launch time. It puts the text label at a fixed y, k_margin_top + k_plot_height + 32, with the step number pre-incremented inline. Every label therefore sits on the same baseline. Two steps whose launch ticks map to nearby x positions produce text that overlaps. The vertical step lines are fine; only the labels need fixing.

I'll stagger the labels across rows by step number. I move the increment of l_step_number to the top of the loop body and offset y by 12 * (l_step_number % 4). That cycles through four rows 12 pixels apart, so consecutive steps never share a row. A label only collides with another if two steps four apart in sequence are also close in time, which is much rarer. A proper collision pass that measures text width would be more exact, but the plot has no text metrics, and a fixed cycle is predictable and cheap. The lowest row sits 36 pixels further down than today's baseline, so k_margin_bottom has to grow. I'm raising it from 40 to 70. I still need to check that the SVG height calculation uses k_margin_bottom rather than its own hard-coded value. A test should check that consecutive steps get different y values and that the last row still falls inside the SVG height.

For the table, old_version evidently holds "." when there was no previous version. I'll map exactly "." to "-" before escaping it and leave every other value unchanged. I'm only changing what the report shows, so any other code reading old_version keeps the stored value. A test should render a country whose old_version is "." and expect "-" in its cell.